Saving a stage over its file first puts a backup copy in data\work\ under the bare file name, so two stages with the same name in different folders share one backup. A broken file can then be "recovered" from another stage's copy. Likewise, a version-up that moves the older file to data\vesk\old_ver\ replaces any file of the same name already there, whether it belongs to another folder's stage or to an earlier version-up, and that file is lost. Each stage file should have its own backup, and moving old files must never overwrite anything.

Today OverwriteStage builds its backup path as PathWork plus FileName(path), so only the last path component is kept. Two stages called S.vesk_421 in different folders write the same data\work\ file, and the copy the load later restores from may belong to the wrong stage. ApplyVersionUp has the same flaw: it builds PathOldVer plus FileName(old_path) and hands it to the file-local MoveFile. That helper calls SysReplaceFile, which replaces an existing target. Its cross-volume fallback is CopyWholeFile, which also creates or replaces the target. So an old_ver file of the same name is silently overwritten either way.

For the backup I want a name derived from the whole relative path, with one function computing it so the save and the load's recovery always agree. StageWorkCopyPath will normalise "/" to "\" and drop any leading ".\". It will escape "%", "\" and ":" as %25, %5C and %3A, keeping double-byte characters whole because a trail byte can equal the "\" byte. Then it appends ".work". The escaping is reversible, so no two paths collide. If the result does not fit kPathBufferSize, it returns "". OverwriteStage then treats that as "no backup made": it logs and still writes, which is the same path it already takes when the copy fails. The recovery code in cEdStage::RecoverFile and the stage load must switch to this name as well, and the existing tests that save to data\work\a.vesk_N need to use it.

For the version-up I could refuse the move when the target exists, but that leaves old files piling up in the stage folder for no good reason. Instead the target goes through FreeFileName, which should probably give the plain name when it is free and a numbered one otherwise. An empty result means no name is free; I log that separately and leave the file where it is. The move itself becomes MoveFileNoReplace through the m_pMove default, so even a race cannot overwrite an existing file. The local MoveFile helper goes away, CopyWholeFile moves out of this area, and the cStageFileOps comment should say the default move returns 0 when the target exists.

Edge cases: the same stage reached as "data\vesk\x", ".\data\vesk\x" or "data/vesk/x" must map to a single work copy. A name with a Shift-JIS character whose trail byte is 0x5C must not gain a spurious %5C. An over-long path must produce no backup and no crash. If the move fails after a free name is picked, the old file must stay in place and the failure must be logged.

Tests should pin the exact work-copy names for those path forms, and check that two folders' stages of one name get distinct copies. They should check that a version-up into old_ver next to an existing same-named file keeps both files. And they should confirm that recovery still restores from, and removes, the stage's own work copy.